A signed release today can only be checked as one whole archive. When the updater fetches just the changed members of VQ.Zip and stages them as a smaller archive, that archive cannot match the signed hash, so signed releases lose delta downloads. The vendor should be able to sign each member of the archive as well as the whole release. An updater that understands member signatures can then accept a staged archive of changed members. Updaters that know nothing of member items must still verify the release as before.

Right now the signer writes signed items for the release's files, and the verifier checks them against trusted keys. The only check on VQ.Zip is its whole size and hash. The delta download, by contrast, builds an archive holding only the members whose bytes changed. Nothing signed covers that archive, so under a signed release it probably has to be refused, or the delta skipped. I want the signed data to describe the archive member by member, so a partial archive can be checked member by member.

The plan is to sign extra items beside the file items. An ArchiveDirectory line gives the offset, size and hash of the central directory. Each ArchiveMember line gives a size, a SHA-256 and a percent-encoded name. A separate MemberSignature covers all of these. Keeping that signature apart from the whole-release signature is the point. An updater that ignores any line mentioning Archive or Member still sees a valid whole release. A newer updater takes the member items only when their own signature comes from a trusted key and matches the items. If the key is a stranger's, or a single member size has been changed, the release stays whole and keeps its plain verification. Malformed member lines should refuse the release, but only when a member signature is present. Otherwise they are inert text. The malformed cases are an uppercase-only escape (%2c is rejected, %2C is fine), a size with a leading zero, and a directory that does not end where the signed archive ends.

There is an easier route: trust the CRC-32 and size that the zip already records. I reject it. A file with the same size and CRC-32 but other bytes must never be reused or accepted. So the members carry real hashes, and the tests use WithSameCrc32 twins to prove it.

The staged archive needs its own check, and I give it its own unit. It requires an end record at the very end and nothing between the directory and that record. Entries must sit back to back from offset zero. Each local header must agree with its directory record in flags, method, CRC and sizes, allowing zeros when a data descriptor follows. Every member's name, size and hash must match a signed item. When two members share a name, only the later one counts, as if it came from the whole archive. Folder entries have no signed item. So a full archive that holds a folder fails this check, and is left to the whole-archive hash instead.

Tests in this file need two helpers. One builds a stored zip with ArchiveMaker. The other rebuilds what a delta stages: it finds the directory within the last 65558 bytes and copies the chosen entries through DeltaArchive. For the signer, I pin that a member's size and encoded name appear in the output and that names decode back, such as "My App,1%.exe" with the folder excluded. I also pin the archive size, the whole-only fallback, and the refusal rules above.

For the check, I pin a passing delta and a failing full archive with a folder. I add the duplicate-name case both ways, then altered data bytes, and a rename to another signed name in both headers or only the directory. Last come an entry taken from another archive, and a byte appended or prepended. Each of these must fail with kHashMismatch. Elsewhere, DeltaDownload needs a way to require signed items, and the updater must use it.